The krt-archive backup job still calls POSIX directly: it includes unistd.h and cerrno and builds failure messages from strerror(errno). This ties it to one platform and breaks the move of the archive tools onto the shared file-system layer. The job's errors should read as they do today.

Other parts of the program are moving off raw POSIX calls onto the file_system layer. In those parts stat becomes LookThrough, flock becomes TryLock, and strerror(errno) becomes file_system::LastErrorText(). In this file the only direct POSIX use left is in VerifyArchive. When file_system::ReplaceFile fails to move the damaged archive aside, the code reads std::strerror(errno) into why. After that it removes the archive with DeleteFileIfExists and reports the failure. So I swap that single call for LastErrorText() and drop unistd.h and cerrno. I keep cstring because other parts of the file may still use it, and I need to check that. Once the include goes, any hidden use of unistd.h will fail to compile, so the build will point me to the places that still need it.

The order of calls matters here. why has to be captured before DeleteFileIfExists and FileSize run, because those calls may overwrite the last error. The existing code already does it in that order, and I keep it. A test should make ReplaceFile fail during verification. It should then check that the message gives the reason for the rename failure and not an error left by the later delete. It should also check that the report's archive is cleared only when the archive was actually removed.